The UDP link tests carry more than they need. The board-port test runs a separate case in which the port is typed only in the Remote-Port box, and the hosts edit, save and restart test also insists which host entry is selected after a restart. I want these tests trimmed to what their headers promise: a port named in the host entry wins over the box, a port retyped while connected takes the next line, and saved host lists come back intact.

boardPort is driven by two booleans today. With portInEntry false, the entry is a bare "127.0.0.1" and the box holds the first peer's port. That case tests the plain use of the box rather than precedence: whether an entry's port beats the box. That path is probably exercised by other link tests, though I still need to confirm this before dropping it. Once it goes, portInEntry is always true. So I drop the column, always build the entry as "127.0.0.1:" plus firstPort, and always set the box to "111", a port that must lose. The rows become "port in the entry" (retyped false) and "port retyped while connected" (retyped true). Anything further down in boardPort that still reads portInEntry has to go as well, or it will not compile. The test must still show that the link comes up on the entry's port and that the box then displays it.

In hostsEditSaveAndRestart, the assertion that the restarted window's hostCombo sits at index 0 pins a selection detail that the test's subject (saving and reloading the list) does not promise. The entries comparison against the saved list, together with the check that no error dialog appeared, already pins what matters. The failing-save part that follows stays as it is. I drop only that one line, leaving the rest of the restart check unchanged.